The table grids are tied for good to the table objects that exist when the main window is built. Each run of Create Profile Data brings its own structures, pipes and branches tables, so the grids need to be able to show the new run's tables instead of staying on the first ones. Today the grid model keeps a reference that can never point anywhere else. When a new run replaces the tables, the grids, their row flags and the row-chosen handling may read tables that are stale or no longer exist.

TableModel holds its table as `const Table& table_`, bound in the constructor. Everything reads through that reference: rowCount, columnCount, data, headerData, updateFlags and the public table() accessor. A reference member cannot be reseated, so the model can only ever show the one Table it was built with. Now the session hands out tables through `session_.tables()`, and each run owns its own set. The model needs a way to be pointed at the new run's table. The main window's lambda in makeGrid also captured `Table& table` by reference at build time, so it has the same problem.

I'll store a `const Table*` instead and keep table() returning a reference by dereferencing it. That way callers don't change. The natural moment to switch tables is already there: callers bracket a table change with beginTableChange/endTableChange, and endTableChange calls updateFlags and endResetModel. So endTableChange takes an optional `const Table*`. A non-null pointer replaces the shown table before the flags are recomputed, and nullptr (the default) keeps the current one. Existing calls with no argument keep working unchanged. Reseating inside the reset bracket matters: views must not query the model between the swap and endResetModel. Doing the swap inside the begin/end pair gives that. A separate setter would invite swapping outside the bracket. In makeGrid I'll capture `model` and look up `session_.tables()` each time a row is chosen, so rowChosen always gets the current run's table.

The constructor still takes a `const Table&` and stores its address, so the Table must outlive the model or be replaced before it dies. The code that drives a new run probably needs to pass the new tables to each model's endTableChange, and that still needs a check. A test should show that after endTableChange with a new table, the row and column counts, the header text and the row flags come from the new table. It should also show that endTableChange() with no argument leaves the old table in place.